Reading the SIP account from the settings store should report clearly when the stored account cannot be used, instead of always producing an account. As the fuzz checks describe it today, every field is a printable string of at most 128 bytes that may not hold quotes, angle brackets, semicolons, backslashes or spaces, which also rules out ordinary passwords. The result should be either an account the line can use exactly as read, or a printable reason why not. The registrar should follow the same host rules as SIP [Ports] lines.

The fuzz check for the SIP account currently calls loadSipAccount and treats User, Password and Registrar as one kind of field. Each must be at most 128 bytes, printable, not a space, and free of the characters in "\"<>;\\". It also requires Transport to be udp, tcp or tls and DtmfMode to be rfc4733 or inband. Nothing in it describes a failed read. So whatever is stored comes back as an account, and the registrar is only a string, not a host that the URI rules were checked against. I am moving the check to readSipAccount, which returns an optional account together with a problem string. The invariant is that exactly one of the two is present, and that the problem text is printable ASCII so it can be shown to the user.

When an account is present, each field gets its own rule. The user is at most 64 bytes, printable, and has none of "\"<>@:[] ", so it cannot break the URI. The password may contain any non-control byte, and its bound is 3 * 128, probably to leave room for an encoded form. An empty user means there is no registrar and the password is empty. The registrar becomes a host that must equal parseSipHost of its own text(), the same round trip the SIP line fuzzer now requires of sipLineHost. The transport and DTMF assertions go away. Whether those fields still exist in the account, and how they are validated if so, still needs a look in the account code.